The game class header has become a dumping ground. It declares the music play list and board file helpers, which have nothing to do with the class, and the game's state is a plain byte, so any integer can be stored as a state without complaint. Its private methods are few and large: key handling, the rules of a frame and the drawing are hard to follow or test piece by piece. I want the state to be a proper type and the class's work split by subject into smaller steps, with the play and behaviour exactly as before.

Today `TMiniGame` holds `State` as a `uint8_t` initialised from an unscoped `TGameState` enum, and `SetState` takes a `uint8_t`. Because the enum converts to an integer without a word, nothing stops a caller from passing a stray number, and comparisons against the states look the same as comparisons against any byte. The same header also declares `AddToPlayList`, `SplitPlayListLines`, `TBoardFileLine` and `ParseBoardFile`. Those are free functions about the play list and the board file format, and they only sit here because this was the one header everybody includes.

I'll make `TGameState` an `enum class` with the same underlying `uint8_t`, and I'll keep the explicit values, 1 and then 4 to 11, with the note that 2 and 3 are unused. I considered keeping the plain enum and only changing the field's type. That still lets `gsPlaying` turn into an int silently, though, so the real guard only comes from the scoped form. The cost is that every use needs the `TGameState::` prefix. Anything that prints the state or stores it as a number will now need an explicit cast, and I still need to look for such places. `State` becomes `TGameState`, and `SetState` takes one. I'll also write down on `SetState` that entering the title restarts the idle count, since the demo timing depends on it.

The play list and board file declarations move into their own headers, and this header includes both. That way current includers keep compiling, and the parsers can later be tested without pulling in the whole game. Their documented contracts go with them unchanged: the case-insensitive sorted insert, whole lines with empty entries, and the 1-based bad-line number with 0 meaning good.

The bigger part is the private interface. I'll split key handling into a handler per state (title, ready, retry, level done, play, game over), plus the cross-state keys: the scene check, the command keys that end the frame's keys, pause, volume and quit. The rules of a frame of play become `PlayRules` with its outcomes: level complete, no move left, time up, lose a life, end the game, autoplay. Drawing gains separate pieces for the heads-up display and the goals. Start-up gets named steps too. The order inside `PlayRules` matters and must match today exactly: check the board; do nothing while it is busy; then no lives left; then time out; then all goals met; then no moves; and only then autoplay. `TimeUp` and `NoMoveLeft` both go through `LoseLife`, which ends the game on the last life, so that path must not also set the retry state. The two transitions that the high score scenes cause write `State` directly and bypass `SetState`. I'll gather them in one place, `TakeSceneResults`, and say so, so nobody "fixes" them into `SetState` and restarts the idle count by accident.

The method bodies then move into one source file per subject: start-up, states and keys, rules, screens, board files and play list. The header comment names those files so a reader knows where to look. The rules and screen code pick up named constants for values that were bare numbers. These include the stone score of 25, the level bonus of 250 times the level, the 10 idle seconds before the demo, and the cursor inset.

The tests have to move to the qualified names, for example `TGameState::gsReady`. The fixture should ask a sprite `Shown()` rather than compare its state with 1. The existing state tests are what pin this down. Select from the title must deal a new game with level 1, 3 lives and score 0, and leave the board busy. Ready must wait for select however many frames pass. A second select must reach play. I'd also want tests for the retry and level done paths and for game over on the last life, to prove the reordered helpers keep the old sequence.